The adjective frames test suite is slow. Every test in the fixture builds and compiles its own copy of the same small test dictionary, and compiling a dictionary is the expensive step. The content never changes between tests, so the suite pays that cost once per test for nothing. I want the suite to build that dictionary a single time and have every test share it. The test bodies and the lookups they do should stay as they are, so the suite becomes faster without any loss of coverage.

Right now `AdjectiveFramesTest` holds a `FixtureDictionary fixture_` member built from a shipped "adjframe" lexicon table, and `lexicon()` returns `fixture_.dictionary().WordLexicon()`. gtest creates a fresh fixture object for each TEST_F, so every test rebuilds that member from scratch. The table is constant, so that repeated compile is pure overhead.

My plan is to turn `lexicon()` into a static member function that holds a function-local static `FixtureDictionary`. It is built the first time any test asks for it and lives until the process ends. C++ makes that initialization thread-safe, and the signature that callers use stays the same, so the lookup helper above it and the test bodies need no edits. The alternative the gtest structure suggests is `SetUpTestSuite` with a static pointer. That needs an out-of-class definition plus teardown and is more ceremony for no gain here. A function-local static is lazy and self-contained. I'll leave a short comment saying the compile is why it is shared.

One thing to watch is that sharing is only sound if no test mutates the dictionary or lexicon. Callers get a `const Lexicon&`, but I should still check that nothing else in the file reaches into the fixture in a non-const way. That includes anything that referred to `fixture_` directly, which no longer exists. The object now lives until static destruction at exit. If `FixtureDictionary` cleans up temporary files in its destructor, that should probably still work, though it is worth a check. Test results should not change: the same assertions on the same data should still pass, just faster.